Phase 1 can give up in an inconsistent state. When an entering constraint turns out to depend on the constraints already active, for example a very short inequality that the factor can never take in, the phase returns the singular-factor code. The constraint is nonetheless still counted as active: it sits in the active list, it is marked active, and it is included in nact, yet R never gained a column for it. Callers that inspect or reuse the state, such as a retry, then see a wrong active set. On this exit the active set, x and R should be left exactly as they were before the failed entry.

When phase 1 picks a blocking constraint to enter, it records the entry (nact goes up, the index is appended to LIST, IRE is set to 1) and then updates the factor. If the update finds the new row dependent, the phase stops with the singular-factor code but leaves that bookkeeping in place. In the case I want to cover, I expect nact 2, LIST(2) = 3 and IRE(3) = 1 on top of an R whose second column was never formed. Anything that reads the active set afterwards gets an inconsistent picture.

I see two options. I could test for dependence before recording the entry, or I could undo the entry when the factor update reports dependence. Undoing it is the smaller change, because the dependence test lives inside the factor update and is not something I want to duplicate. The undo has to restore nact, drop the last LIST entry and reset IRE to 0, and the step must not be applied to x. I still need to check where x is updated relative to the factor call.

For the test I want a constraint that blocks immediately but can never enter. With a = (0, -1e-15), b = 0 the inequality holds within tol for x2 down to -1800, but its length lies below the dependence tolerance. Starting from x = (1, 0) on x1 >= 1, the violated 1e4(x1 + x2) <= 5e3 gives d = (0, -1e4), and a'd = 1e-11 exceeds tol. The test should assert the singular-factor code, nact 1 with LIST[0] pointing at x1 >= 1, IRE values 0/1/2 for the three constraints, x still at (1, 0), and |R(1,1)| = 1 so that R matches the single active constraint.